When the mic section is rendered offline and a different microphone response is chosen mid-render, the new response goes in at once, with no crossfade. Right after the switch, though, the output does not match what the new response would have produced had it been playing all along. The input that came before the switch is missing from the new response's tail, so the sound drops out or thins at that point. An offline bounce should be seamless: after a switch, the output should match a render that used the new response from the start. This should hold at the measured rate, at resampled rates, and at any host block size.

Today the section's convolution holds only the input it has processed since its current response was loaded. When I load a new response offline, it starts from an empty history. For roughly one response length after the switch, the output lacks the contribution of everything heard before the switch. Real-time can hide this behind a crossfade. Offline the switch is immediate, so the gap is audible.

My plan is for the section to remember the most recent input it was given, as much as a full response spans. When a response is taken up, that history is replayed through the convolution and the output is thrown away, so the new response enters already warmed. The convolution resamples responses to the host rate, so the history has to cover the response length in host samples: irLength times the host rate over the response's own rate, rounded up, plus one. That means keeping the response rate from construction, and sizing the ring and a scratch buffer in prepare. I prefer this to running two convolutions side by side, which would double the cost all the time for a rare event.

There are edge cases. A block longer than the ring should keep only its newest samples. A block with fewer than two channels should write silence into the missing one. The replay must feed the convolution in pieces no longer than the slice length it was prepared for, and handle the wrap-around of the ring. Both prepare and reset must clear the history so that stale audio never leaks into a fresh start. Input has to be recorded on every process call, before the slicing.

The test should compare two sections from the point of the switch onward. One section starts on another response and switches to the target after four blocks. The other plays the target all along. The two outputs should agree to within a hundred-thousandth of the peak, over a tenth of a second after the switch. I want three cases: the measured rate at the usual block size, 96 kHz with 300-sample blocks, and 48 kHz with 8192-sample blocks, which exceed the convolution's slices. On failure, the test should report where the worst error falls.